The family-device tests wire up their own virtual bus, HID class and device by hand instead of using the assembled simulated family that the rest of the suite and the program use. So they can drift from how a family is really put together, and each test repeats the same open sequence with small differences. Nothing checks that the HID report descriptor a simulated family device presents agrees with the input and output lengths it announces, so a wrong descriptor could go unnoticed. The tests should run against a real simulated family and should cover that agreement.

The tests here are built on a FamilyDeviceTest fixture. It owns a VirtualClock, a VirtualBus, a SimHidClass and a FamilyDevice that it attaches itself, along with helpers OpenAt, PlugBootLoader and WaitFor. OpenAt ignores what GetAttributes and GetCaps return and compares the product id against a bare 0x1F00. Meanwhile the real-time test at the bottom already builds a SimulatedFamily, but it opens the device its own way: it reads caps only, never attributes, and sets bootMode = 1 by hand. So there are three slightly different ways of opening a device, and none of them is guaranteed to be how a listed family is actually assembled.

My plan is to drop the fixture and give every test a SimulatedFamily on its own clock. One free helper, Open, will enumerate the family's bus, require exactly one interface, open it, assert that attributes and caps are read, and derive bootMode from family::kBootLoaderProductId instead of a literal. A second small helper, BootLoader, will build a config that starts in the boot loader at kPort. That way the real-time test opens the same way as the others. Because Open uses ASSERT inside a void function, a failure only returns from the helper, not from the test. That is acceptable here, because later expectations would fail loudly anyway. The fixture's device pointer becomes family.devices()[0] for the flash check.

I am folding the report-length check into the boot loader write test. The old test opened the application device and sent 40-byte arrays. The new one sends a 64-byte report to the boot loader, whose reports are 40 bytes, and expects both SetOutputReport and GetInputReport to refuse it. This keeps the claim "no other length passes either way" tied to a device whose announced length the test states in its comment.

The re-enumeration test no longer needs the WaitFor polling loop. After EnterDownloadMode the bus must be empty, since the device is off the bus for 1500 ms. I then sleep 500 ms on the virtual clock and open once, expecting bootMode to be 1. This probably depends on EnterDownloadMode already advancing the clock for part of that interval. I need to confirm that against DeviceSession before I rely on it, or else sleep longer. The stale-handle checks stay as they are: the old handle fails GetAttributes, the new one passes, and the old handle closes once and then refuses a second Close.

The new coverage is the descriptor itself. For the default config's appCaps and bootCaps, plus a few extra caps, I build the family device's report descriptor and run it through SummarizeReportDescriptor from the platform parser. The extras are a 300-byte input with a 2-byte output, and a zero-length input with a 64-byte output. They exercise a length above what one byte can hold and a direction with no report. The summary must parse and give back both lengths, usage page 0xFF00, usage 1, and report ids in use. Parsing with the same parser the platform side uses means the simulated descriptor and the real parser are checked against each other, not just against themselves.

The includes change to match: the fixture-only headers for the virtual bus and SimHidClass go, and the descriptor parser and the family descriptor header come in. Other test files in this round are being tightened too, such as the device-list grammar cases and the replay device tests. I still need to look at whether anything else relied on the removed fixture.